Console and RunState are process-run concerns, but they sit in the config area next to Settings and Clock. That blurs what "config" means and pulls configuration into everything that only needs to show a message or check whether a cycle is running. Give them their own home so the module boundaries say what they do, with behaviour unchanged.

Right now RunControl includes config/Console.h and config/RunState.h and pulls in config::console and config::runState through using-declarations. Command3_Permitido builds its "Configuración" notice with config::BoxIcon::Information. The settings helpers (EscribirLog, GrabarConfig, LeerConfig) and the Clock header really are configuration. The console and the cycle-running state are not. I'm moving those two into a run namespace with run/ headers and not re-exporting them from config. A forwarding alias would hide the mixed-up dependency instead of fixing it.

This is purely mechanical. Includes move to run/Console.h and run/RunState.h, the using-declarations point at run::, and BoxIcon is qualified as run::BoxIcon. Every other caller has to follow the same way: the timer code, the importer's statement executor and connection opener, the MySQL loader in db, and the UI tests that touch run::console() and run::runState().cycleRunning. Whatever else still uses config::console needs a project-wide search. The existing tests should keep passing unchanged apart from the namespace spelling. That includes the self-closing message box during a cycle and the disabled Historial button while cycleRunning is true.